The command-line tool decides whether a statement is a query by checking for a leading "select". It does this with its own hand-written, case-insensitive prefix check. The tool should use the project's shared case-insensitive text comparison, so that this rule matches the database layer and is kept in one place.

Right now IsQuery trims leading spaces, tabs, carriage returns and newlines one at a time. It then walks through the six characters of "select" and folds only ASCII A–Z to lower case before comparing. That is a private copy of logic the database layer probably already has in platform/db/TextCompare.h. Keeping separate copies risks them drifting apart in how they treat case or length. I will find the first character outside " \t\r\n" with find_first_not_of. Then I will pass the rest to vellum::db::StartsWithIgnoringCase with "select". I still need to check that this helper behaves as a prefix test and does not require an exact match.

There are edge cases. An empty or all-whitespace statement gives npos, and that must still return false. A statement shorter than "select" must return false and must not read past the end; I am relying on the helper's bounds check for that. Mixed case such as "  SeLeCt *" must still count as a query. A word like "selection" will still match, the same as today. Tests should cover each of these cases, plus leading tab and newline.